The random-operations test that checks link indexes against a scan of the list is too slow under AddressSanitizer, because only thread-sanitizer builds get a shorter run. Sanitizer builds should run it in reasonable time while still exercising numbering near 2^30 and 2^31.

Today IndexesAgreeWithAScanOverRandomOperations runs 3000 steps, cutting to 500 only when __SANITIZE_THREAD__ is defined. Every step scans the list to compute the expected index, so an ASan build pays for the full 3000 scans too. I am putting __SANITIZE_ADDRESS__ under the same condition and using one count, 800, for both sanitizers. That is still well short of 3000, and plain builds keep 3000. A separate count for each sanitizer seems unnecessary for a correctness test.

Fewer steps bring a second concern. The LinksNumberedFrom parameters start numbering 300 below 2^30 and 2^31 so that the run crosses those limits. With a shorter run, the random operations probably reach the limit later, or not at all. I am moving both starting points to 150 below the limit, so even the short sanitizer runs very likely carry indexes across it. The base of 0 stays as it is. The test's job stays the same: every index must agree with a scan, including past the 2^30 and 2^31 limits.